Creating a handle with kestrelapi_create_new_handle appears to commit a large amount of resident memory up front, for every model (kestrel_one, kestrel_two, kestrel_three), even when no capture runs and no device is open. A fresh handle should stay small, well under 16 MB resident. Memory for captures should be committed only once it is needed, so that applications holding idle handles do not pay for it.

A handle owns its stores, its worker threads and the capture tool. From the symptom, creation probably also allocates and touches capture memory right away: the pre-trigger history and the bridges' buffers. That memory only makes sense once a capture is requested and a device is open. I still need to check the handle construction path and the capture and bridge setup to confirm where these buffers are sized and filled. The fix is to defer those allocations until capture start or device open. Simply shrinking the buffers would change capture capacity, and that is not the goal. Deferring means every code path that reads the history or the bridge buffers has to cope with them not existing yet, and freeing a handle that never captured must still work.

The test should pin down the observable result, not the structure. For each model I call malloc_trim(0), read resident pages from /proc/self/statm, create a handle, and require the growth to be under 16 × 1024 kB. Then I free the handle. Measuring resident memory rather than virtual memory matters here: reserved address space is harmless, and the cost that hurts is committed pages.